The station now starts a web status service by default, on a fixed well-known port, so every field test that launches a station opens it too. Parallel or repeated runs can then collide on that port. Field tests should run with the service off unless a test asks for it. Tests also need a way to pause and resume the simulated field process.

Today startStation builds the command from the wrapper, the station binary, --headless, --config, the history port, and then whatever the caller passes. The station's newly added web service treats a missing port as the default, 127.0.0.1:5080, and an empty port as off. So every test station silently binds the same port. I turn it off on the command line by passing --http-port with an empty value, rather than writing it into each test's config. The override lives in one place, and a test that wants the service can still pass its own --http-port in extraArguments. In that case I leave mine out, so the option is never given twice. The check is an exact element match, so a caller must pass the option and its value as separate arguments, not in the joined "=" form. The standalone test that starts the station by hand needs the same empty option.

For tests that freeze the field with SIGSTOP and SIGCONT, I expose simulatorPid. It returns 0 when there is no simulator process, and QProcess reports 0 when the process is not running. Tests should pin down that a default station serves no web endpoint, and that an explicit port is honoured.